When a run scales the encode up to the reference's size, or widens it to a higher depth, CAMBI judges the converted picture. It then uses the reference's size and the widened depth, not the encode as it was made. Unless the user passes enc_width, enc_height and enc_bitdepth by hand, banding scores for lower-resolution or 8-bit encodes are wrong. CAMBI should default to the encode's own size and depth, and the values it took should be reported in the notes and the JSON output.

Today PictureForm carries only the common form a pair is brought to: the reference's width and height, chroma size, one depth and one layout. Once the encode has been scaled or widened, nothing downstream knows what it was before. So cambi_plan can only read enc_width, enc_height and enc_bitdepth from the request. I'll add encode_width, encode_height and encode_depth to the form, with 0 meaning not scaled or not widened, and let CAMBI fall back to them when the request leaves those options out. I'm putting the facts in the form rather than having the runner write options into each request. That keeps the request as the user gave it, and it lets same_form tell apart encodes that change size within a stream. Temporal scorers still need to match on the pictures alone.

For reporting I'll add a form_options hook on MetricRow. It returns a list of name/value pairs, or nothing when the form set nothing. The committer notes these once at the first scaled or widened pair, and the JSON document can show them as well. There are two edge cases: a size libvmaf wouldn't accept (below 180x150, or larger than the pictures) is ignored, and half a size given in the request keeps the request's behaviour. The test should cover the plan's size and anti_dither, and the noted values, across those cases.